Loading the recent-files list opens the path with a plain stream. If that path turns out to be a directory or some other non-regular entry, it is not handled or reported properly. It should be read only when it is a regular file, and anything else should be logged clearly as an error.

Right now read_recent_files opens path_ with std::ifstream in binary mode. Any failure to open is logged as "file does not exist". After that the stream goes straight into nlohmann::json. Opening a directory this way can succeed on some platforms, so the failure shows up later as a parse exception or as a misleading message. The code never asks whether the path is a regular file. I want to read through the project's mini_pals::read_regular_file helper instead. It reports a not_regular failure separately from other failures, and I can log that case with VYK_LOG_ERROR and return early. Every other failure keeps the existing info message. The contents then reach the JSON parser through an std::istringstream built from file.bytes, so the try/catch around parsing stays as it is.

The helper replaces <fstream> with <sstream> here. I still need to check that the mini_pals header is included and what the helper's result type looks like. I am assuming it converts to bool and exposes failure and bytes, and that should be confirmed. Tests should cover three things: a directory at the recent_files.json path logs the error and leaves the list empty, a missing file keeps the info path, and a valid file still loads its entries.